The pull check's printed inputs, its verdict and its arrangement name are meant to be spoken in the user's language. Today they reach the print layer as plain English strings, so a German or other-language report shows English labels and values. The wanted outcome is that these texts carry the message itself, so they can be rendered in the chosen language. The tests should still confirm the English wording.

Right now the pull check window test reads `check.printedCheck().inputs` as pairs of strings. It compares `.second` of the first input directly with the conduit description. It also uses `std::count` against a `std::pair<std::string, std::string>` holding "Tension rule" and "Pulling eye, single conductors conservatively". Once each input's label and value become a spoken message rather than a finished string, both checks stop compiling or stop meaning anything. The message type probably has no equality with a string pair, and the test cares about the wording, not the structure.

So I render each side through `english_text` and compare the result. The count becomes `std::any_of` with a lambda that checks both the label and the value. That still pins the same content: one input line whose label and value read exactly those texts in English. `any_of` is also the honest form, since the original assertion only needed a nonzero count. I keep the expected strings byte for byte, so the English output is proven unchanged.

The same adaptation is needed wherever tests read these fields. That includes the main window report test on `inputs.front().second` and the core pull-check tests on `result.arrangement` and `result.verdict`, which go through `english`. The includes get re-sorted while I'm here.